The event list in the overlay cuts long event names with a plain byte count. That can split a UTF-8 character and hand the font half a sequence. Long names should be cut only at character boundaries, the same way findings lines already are. A test should pin down exactly where a long line is cut.

The findings overlay already has a private helper, cutLine. It trims a line to kLongestLine bytes, steps back over UTF-8 continuation bytes (those matching 10xxxxxx), and appends "...". activeEvents uses event->name.substr(0, kLongestName), which can stop in the middle of a multi-byte character. Its names also get no "..." marker. I'd rather not copy the helper into a second file. I'll move it out of the anonymous namespace into the overlay namespace as cutText(text, maxBytes), declared in the text panel header next to TextPanel so both call sites can reach it. shownLines and activeEvents then both call it. The function body stays the same apart from taking the limit as a parameter.

Edge cases: text at or under the limit comes back unchanged. If the byte at the limit is a continuation byte, the cut backs up to the lead byte. The existing test only checks that a 5000-byte line shrinks. A sharper case is 399 'x', then "é" (two bytes), then more 'x'. The byte at index 400 is é's continuation byte, so the cut lands at 399, and the result must equal 399 'x' followed by "...". An event name now gains "..." when cut, which probably makes it slightly longer than kLongestName.